On a low window where the page scrolls, a panel opened over the controls, such as the contract form's party aids Picture8 and Picture9, can open partly below the view. Its buttons are then out of sight until the user scrolls. Such a panel should come into view whole as it opens.

Today `keepWithinParent` installs an event filter on the panel. On each show, move or resize, and on a resize of the parent while the panel is visible, it calls `fit()`. That keeps the panel no larger than its parent and moves it inside the parent. It does nothing about the enclosing scroll area. When the parent sits on a page inside a scroll area (for example the scroll area named `Picture2_scroll`), the panel fits its parent but can still lie below the viewport.

The fix belongs in the same filter, because every such panel already passes through it. On `QEvent::Show`, right after `fit()`, I call `revealInScrollArea(m_panel)`, so the whole panel is scrolled into view. I do it only on show and not on moves or resizes, so the user's own scrolling is not fought while the panel stays open. I also update the header comment on `keepWithinParent` to describe this.

The test should resize the form low enough that the scroll bar has a maximum above 0 and scroll to the top. It should then open each aid through its button and check that the panel's rectangle, mapped into the viewport, lies wholly inside the viewport.